The style sheet draws every button with its own look and ignores any background colour the button was given. It also always uses the "on" text colour, even when the button is off. So the tap button's gold pending state is only visible because the metronome widget repaints it over the button. That overlay also hides hover and press feedback. Buttons that set their own colour for their current state should be drawn in that colour, with the usual hover, press and disabled shading.

At the moment drawButtonBackground throws away the colour it is passed and always calls drawToggleBackground. drawButtonText always reads textColourOnId. As a result MetronomeWidget works around the style sheet with paintOverChildren, which fills a rounded rectangle and redraws the caption. That overlay loses the hover and press shading. I can't just use the passed colour every time, because JUCE always hands over some colour, and buttons without their own colour should keep the sheet's look. So I check isColourSpecified for the id that matches the toggle state: buttonOnColourId when on, buttonColourId when off. Only when the button set that colour itself do I hand off to drawColouredButtonBackground, passing the highlighted and down flags. A button that set only its off colour but is on, or the reverse, still gets the sheet's look. The text colour follows the same rule: textColourOnId when toggled on, textColourOffId when off.

MetronomeWidget then has to remove its colours when no tap is pending, instead of setting them to the panel colour, and paintOverChildren goes away. The LoginForm test, which expected purple buttons, probably needs to compare against plain buttons now. Tests should cover each state/colour combination, including a DrawableButton with its background, fading when disabled, and caption colour per state.